When a program sends BM_SETIMAGE to a push button with a bitmap, the GTK control never shows the picture. It only records the handle. The button should show the bitmap beside its caption. Style bit 0x20 puts it on the right, otherwise it goes on the left. Sending zero should take the picture away, so buttons look as the program intends.

The Windows-side ButtonMessage handler for BM_SETIMAGE checks that the handle is a live bitmap, stores it in c->image and returns the old one. Nothing reaches the native GTK button, so the picture is lost. The control header has setters for font, text scrolling and default state, but nothing for an image. I'm declaring a setter in this header that takes a PLAT_Image pointer and a right/left flag. That keeps GTK types out of the caller. A forward declaration of PLAT_Image is enough here.

Under GTK, the setter uses gtk_button_set_image with a surface image, forces always-show, and picks GTK_POS_RIGHT or GTK_POS_LEFT. A null image, or one with no impl, clears the picture. Non-button controls are ignored. The handler takes the bitmap's image shared_ptr while holding the GDI lock and calls the setter only when w->native exists. A test should check, for both positions, that a button starts with no picture, then shows a 12×9 bitmap on the correct side, then has none again after zero is sent.